Deleting a function, hiding or showing one, or clearing the list changes the loaded document, but closing the window or opening another document afterwards does not ask to save. These edits can be lost silently. Each list command that actually changes the table should count as an unsaved change. A refused or empty command should not.

Right now DeleteSelected shifts the following records up and decrements FunctionCount. ToggleSelectedVisible flips Visible on the selected record. ClearAll zeroes FunctionCount once the user answers yes. None of them touch table.FunctionsDirty, and an existing test even pins that delete leaves it at 0. So the save prompt, which probably keys off FunctionsDirty, never fires after these commands. I set the flag inside each command, on the path that returns true, rather than in the window's handlers. That way every caller gets it, and the early-return paths stay untouched: an answer of No, or no selected line, leaves the flag as it was.

ClearAll on an empty table returns true but changes nothing, so it marks the table dirty only when FunctionCount was above zero. Hide and show both count as changes. The old assertion that delete leaves FunctionsDirty at 0 has to go. Tests should pin the flag for each command against each refusal, plus the empty clear, and also check that closing the window after each command asks to save.